Our error classes (KVAO_Exception, the format, stream, settings, XML and conversion errors, and others) each derive straight from std::runtime_error. Code cannot catch "an application error" apart from a library or standard failure. All of them should share one common application error base.

Right now KVAO_Exception derives from std::runtime_error. It has two constructors, a plain message and a Format-style template, and it carries ResultCode, which defaults to DISP_E_EXCEPTION, plus SourceName. The other error types in the project follow the same pattern, so a handler that wants only our own failures must catch std::exception and will also swallow standard library errors. I am rebasing each of them on the shared EVeltrandError from platform/VeltrandError.h. For this class that means including the header and sending both constructors' messages to EVeltrandError. The fields and their defaults stay the same. I assume EVeltrandError derives from std::runtime_error. That needs a look, because existing catch (const std::exception&) sites must keep working.

Classes that only inherit constructors can switch their using-declaration to EVeltrandError's. Callers that still throw bare std::runtime_error, such as the script saver and the scratch-global setup, should throw EVeltrandError instead. A test should check that a KVAO_Exception can be caught as EVeltrandError, that what() still returns the formatted text, and that ResultCode still defaults to DISP_E_EXCEPTION.